The replication job detail pane turns sluggish when a job's report lists many failed files. It opens slowly, and it stutters whenever the failed-file list is built or moves. The bordered list box gets its look from a style sheet set on the frame, and that cost is paid again for each of the many labels inside it. The list should keep its look: a thin rounded border in the palette's mid colour over a faint grey fill. But building and moving it should no longer slow down as the number of rows grows.

Right now ReplicationFailedFileList gives itself an object name and a style sheet on QFrame#failedFileList. The style sheet sets a 1px palette(mid) border, an 8px radius and an rgba(128,128,128,0.06) background. Its own comment in the new form puts it plainly: a style sheet on the frame is applied to every child label one by one, up to a thousand of them, when the list is made and whenever it moves. The selector only matches the frame itself, but Qt still runs style-sheet handling over each child, so the cost grows with the row count.

I'd rather not tune the selector or move the sheet to some other widget. The simplest fix is to drop the style sheet entirely and draw the box myself. I give the frame NoFrame, so the QFrame machinery draws nothing of its own, and override paintEvent. In it I call the base class, then use an antialiased QPainter with a 1px pen in palette().color(QPalette::Mid) and a brush of QColor(128,128,128,15), which is 0.06 alpha rounded. I draw a rounded rect with 8px radii over rect(), inset by half a pixel so the stroke lands on pixel centres and isn't clipped. The object name can stay.

One edge case matters. The scroll area's viewport would otherwise fill its own background and hide the tint, so its auto-fill has to be off. The content widget already has auto-fill off. The header needs a declaration of a protected paintEvent override, and the source file a QPainter include. A test could check that the list carries no style sheet and still renders. The heavier checks probably belong to the detail view, which stops rebuilding the whole pane on every refresh: a walk in progress should keep the scroll position and focus.